The device dialog's COM-port list comes back to the window through a hand-made queued call on the application object. That call goes around the session's own way of returning job results. The port list should be delivered through the same completion path as other session jobs, so that every result follows one route.

Today editThroughDialog posts a "ListComPorts" job to the recorder_session. The job fills a vector through ListComPorts and then calls QMetaObject::invokeMethod on qApp with a queued lambda that calls cb. The other session code is moving its cross-thread returns off raw invokeMethod and onto platform::call_queue objects. post_with_completion already hands the result to the session's home queue. This dialog is one more place that builds its own return trip, so it should use the shared one.

I'll use session->submit. The work lambda only lists the ports and returns the vector. The completion lambda takes ownership of cb by move and calls it with the ports. I pass nullptr as the context, so the completion is probably not guarded by any object's lifetime, and I should check whether the dialog can go away before the list arrives. A test should check that cb gets the listed ports, and that it runs on the GUI thread rather than the session thread.